On the payment calendar, clicking the year's up-down arrows does not count as focusing a control. The window's focus memory never records it. So after a click on a day in the month grid, focus goes back to whichever control was focused before the arrows, not to the year arrows. The year arrows should be remembered like the calendar's buttons, combo and text boxes.

The payment calendar installer records the focused control in gWindowFocus[wndPaymentCalendar] from the GotFocus handlers of cmdPC, cboPC and txtPC. The month grid's click handling probably uses that entry to hand focus back. The year up-down updPC has no such hook, and until now the UpDown control could not take focus at all: its arrows were NoFocus and it had no GotFocus signal. UpDown itself is being given a StrongFocus policy, focus on a press of an arrow, Up/Down key stepping, and GotFocus/LostFocus through raiseGotFocus/raiseLostFocus.

What remains in this file is one more line that follows the existing pattern. It connects UpDown::GotFocus on updPC and stores f.updPC(index), indexed like txtPC and cmdPC. I see no reason to special-case the up-down inside the grid's click handler. The test should click the up arrow of updPC(0) and check three things: the value rises by one, updPC(0) has focus and is stored in gWindowFocus, and a later click on a month-grid cell returns focus to it.